The test harness that starts the application server cannot cover the server's newer behaviour. The server now logs to standard error and can refuse to start, but tests have no way to capture that output or to check the exit status and log of a server that ends on its own. A server that hangs holds a test up forever, both when stopping and when a client reads. Tests also need to connect from a chosen loopback address, to check whether a reply is pending, and to send SIGTERM without waiting. The SQLite helper that runs SQL directly should be shared by all tests.

Today the ServerProcess constructor makes a plain pipe for the child's standard output. It forks, execs the server with "--listen 127.0.0.1:0 --db path" plus extra arguments, and reads the printed port. Standard error is inherited, so whatever the server logs ends up in the test runner's output and no test can assert on it. stop() sends SIGTERM and then calls waitpid with no timeout, so a server that never exits blocks the suite. The Client has no receive timeout, so readLine blocks forever on a silent server. closedByServer treats any recv result of zero or less as a close.

The server side now writes a logger to stderr, warns about descriptor limits, and can refuse to start, for example over its store file. Tests need to see all of that. I'll pull the fork/exec into one spawnServer helper in an anonymous namespace. It takes the arguments, an optional stdout descriptor and a log path. In the child it opens the log file with O_TRUNC and dup2s it onto stderr. Each log path comes from freshLogPath, built from the temp directory, the pid and an atomic counter, so parallel harness instances don't collide. ServerProcess keeps its path, log() reads the file back, and the destructor removes it after stop(). I'll switch the pipe to pipe2 with O_CLOEXEC so the read end doesn't leak into the child or into later children.

For waiting, a reap helper polls waitpid with WNOHANG every 10 ms up to a deadline. After that it sends SIGKILL and returns -1, and otherwise it returns the exit code. stop() uses it with 30 seconds. A new terminate() sends SIGTERM without waiting and sets a flag, so stop() doesn't signal twice. That matters because the server now ignores a repeated SIGTERM once stopping is under way, and a test may want to watch the shutdown while it happens. runServer covers the refuse-to-start case. It spawns without a stdout pipe, reaps with the same 30-second bound, and returns the status and log text in a Refused struct. execOn moves here from a test file so other tests can share it.

On the client side, a 30-second SO_RCVTIMEO turns a hang into a failure. That changes closedByServer: a timed-out recv returns -1 with EAGAIN or EWOULDBLOCK, and that must not count as a close. So zero means closed, and negative means closed only for other errors. readable(ms) checks the client's buffer first and otherwise polls the descriptor. This lets a test assert that no reply arrives, or that one is pending, without blocking. An optional `from` address binds the socket to, say, 127.0.0.2 before connecting, probably for per-peer limits. If the bind fails, the constructor closes the socket before throwing so the descriptor isn't leaked.

The edge cases I'm watching: the child opening the log can fail, and then stderr is simply left alone. A server killed by a signal yields -1 from reap, just as stop() returned before. The log file is read after the process has exited, so the content is complete for refused runs. For a live ServerProcess, log() returns only what has been flushed so far.

The header needs the new declarations: pid(), log(), terminate(), Refused, runServer, execOn, the `from` parameter, readable, and fd(). The test file that defined execOn loses its copy and its stdexcept include. For tests, I'd check that a bad argument or store makes runServer report a nonzero status with the reason in the log. A normal stop should still return 0, and a silent server should make readable report false and not block.